Only a bare name in the working directory is opened directly for a page include. Any relative path with a folder part, such as inc/part.htm, always takes the slower link-by-link route. A relative path that stays inside the working directory and passes no symbolic link should open directly too. Links inside the site, including folder links, must keep working.

Right now `OpenPageFile` tries `HInput::OpenFile(path, false)` only when `IsPlainName` accepts the path. `followLink` false only adds O_NOFOLLOW, and that flag covers just the last component, so I cannot widen `IsPlainName` to paths with folders: a link in a middle part would go unnoticed. I'll replace the bool with a `Links` enum. `kFollow` keeps the plain `open`. `kBeneath` uses openat2 from AT_FDCWD with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That refuses any link in any part and any escape from the working directory, for example through "..".

On a kernel without openat2 the call fails with ENOSYS. `OpenFile` then returns nullptr, and the caller's existing step-by-step route takes over. The header comment must say that nullptr also means "cannot tell". `IsPlainName` goes away, and the direct try becomes `path[0] != '/'` with the same cwd checks. A new include test pins the fallback: a folder link `lnk` pointing to `inc` makes the direct open refuse lnk/part.htm, and the include must still render part.